The status bar's order total is slow on large summaries. The only way to get it today is to run the full row calculation on every visible row. Each row looks its part up again through the price list and discount group handles, finds its fields by name, and reads the settings record again.

I want the euro and forint sums of a summary's visible rows to come back quickly. They must use the same formulas as the rows, reflect price and settings changes at once, and count an edited row at its edited quantity. Unpriceable rows count zero and are still reported once.

At present `partPrice` calls `findKey` on the private `priceList_` handle and then on `groups_`, and reads each price with `fieldByName`. `summaryRow` and `stockRow` also resolve BSNR, Darab, ar, ar2, ear, ear2 and gew by name on every call. `settings()` reads Grupp1, Grupp5 and Arfolyam from `Tbltarol` each time. This is acceptable for one row. Summing a whole summary this way means repeated seeks on handles, plus name lookups and a settings read for every row, and each seek moves a cursor and probably fires events.

For the price lookup I will bypass the handles and read the stored rows directly. `openLookups` resolves the column positions once, when it opens the tables. It reports failure if BSNR, Grupp, PG or Rab is missing. Optional price columns fall back to 0 through a small `number` helper, which also accepts integers in float columns. Lookups go through a new `SharedTable::findHashed`, a hash map rebuilt only after the table version changes. That fits a price list that is read far more often than it is written. The ordered indexes behind `findExact` would work too, but a hash fits exact part-number matches better. `findExact` then reuses `findHashed`. I will factor `hashKey` into `appendHashPart` so that a single-column key can be hashed without building a probe row.

On top of this I will add a per-part cache, including failed lookups stored as nullopt. It is cleared whenever the price list's store, its version, or the groups' version differs from what was cached. This way a new part or discount group is seen immediately.

`settings()` is cached against the session's `changeCount()`. If `Tbltarol` is active and not in Browse state, the cached value is not trusted and the stamp is reset to 0, so an unposted edit of the settings record is always read afresh. Field positions per dataset are remembered as well. Each reuse checks that the stored key and total indexes are still in range and still carry the expected names. This guards against a handle whose fields were rebuilt.

The totals walk has two paths. When the summary is unfiltered, has no master source and is in Browse state, every live slot of its store is visible, so I sum BSNR and Darab straight from the rows. Otherwise, for example while a row is being edited, I go through `rowCount` and `rowValue`, which should give the visible rows with the edited buffer. I still need to confirm that `rowValue` reflects the edit.

Unpriceable rows must be reported without positioning the cursor. I will therefore split `markUnpriceable` into an overload that takes the handle and the quantity text. It keeps the existing dedup on handle plus bsnr and the override with the `Tblrendel` quantity while an order is being loaded. The header gains the column struct, the field cache, the price cache and the settings stamp.

The test extends the totals case. On the existing summary, the new totals must equal the row sums of 12 and 3600. While the first row is in edit with Darab set to 4, the result must be 15 and 4500. After a discount group 2 at 50, a part C priced 10 in that group, and summary rows C and LOST are added, the totals must be 20 and 6000. That shows the price change is picked up without a stale cache. Then `removeUnpriceable` must return 1 and leave A 4, B 4 and C 1 in the order.